When the app starts with VORLANE_REPORT_FIRST_PAINT=exit, it prints "first-paint" and ends the process immediately. It does not give up the single-instance lock or socket on the way out. The next start therefore sees what looks like leftovers from a crash rather than a cleanly closed program, which skews repeated start-up benchmarks and may set off crash-recovery behaviour. In exit mode, the process should release the lock and socket the way a normal close does, so that each following start is an ordinary one.

Today TFirstPaintReporter watches the browse list's viewport. On the first paint with entries, it queues a lambda that prints "first-paint", flushes stdout, and calls std::_Exit(0) if exit mode was requested. _Exit skips destructors and atexit handlers, so the SingleInstance object in main is never torn down. Whatever lock file or local socket it holds is left behind exactly as after a crash. I want to keep _Exit because it makes the benchmark end fast and deterministic. I don't want to switch to app.quit() and go through full window teardown and event processing.

The smallest fix is to give the reporter a callback that runs just before _Exit. main passes a lambda that captures the instance by reference and calls instance.Release(). That keeps the reporter unaware of SingleInstance and leaves it reusable. Capturing by reference is fine because the instance lives for the whole of main, and the reporter only fires while app.exec() is running. The queued lambda currently copies vExit by value. It now needs vBeforeExit as well, so capturing this is simpler. The reporter is parented to the view, which outlives the queued call in practice. A queued invocation on a destroyed QObject is dropped anyway. The callback only runs in exit mode, and plain report mode is left as it was.

I still need to check that SingleInstance has a Release() that frees both the lock and the server socket and is safe to call once before process death. I also need to check that its destructor tolerates a prior release, though _Exit skips it here. A test should run twice in a row in exit mode and check that the second start is not treated as following a crash.